A modular power allocates a fresh temporary array at every square-and-multiply step, even when the modulus is small. That churns the heap and adds garbage-collection pressure for what is otherwise a purely numeric loop. Moduli of ordinary size should be handled without per-step heap arrays. Larger moduli should keep working as they do now, and refused memory should still end every call cleanly.

Today ModPowMagnitudes reduces the base with Remainder and then runs square-and-multiply, and each step makes a new array. I plan to divert the common case, a modulus of at most kFastBytes and a base of at most twice that with an exponent other than one, to ModPowInBuffers. That routine works in words in local buffers and allocates only the result and its stripped copy. I am not changing the general path, because large moduli still need it. The word-wise division behind this needs quotient-estimate corrections, and the magnitude tests now check those cases against known values. The dispatch test is a separate matter.

The refused-allocation test in this file needs two adjustments. First, it has to keep the heap path covered, so I am adding a "modpow on the heap" case whose modulus is kFastBytes + 9 bytes of 0xC3. Second, its check that the call allocates at least three times is no longer true for the small "modpow" case. That case now makes only its result and probably a stripped copy, so I am relaxing its bound to at least one and keeping three for everything else. In the native test, the loop should stop once an allocation is no longer refused, since the call now makes fewer allocations.